The page embedding the editor only learns the document's HTML when it asks for it with get-value. Its own copy therefore goes stale while the person types, clicks toolbar commands or answers dialogs. A form that is submitted, autosaved or validated from that copy can lose recent edits. The session should send the value on its own a short idle time after the document changes. Each such push should say whether the person made the change, as opposed to the script's own set-value or the first value. The page also needs a way to make the document read-only. Editing is then refused, but selecting, moving the caret and the script's writes still work.

Today SessionCore answers each message, sends one state afterwards, and runs stateTimer_ every kStateInterval so that timer-driven changes reach the page. Examples are the background spell check's marks and a dialog filling a list. The value leaves only when get-value asks for it. Pushing on every view change would be wrong, because many changes are not edits. The spell check's marks come from timers, and reading TextHTML itself takes the marks away and puts them back. Those would cause pushes in an endless loop and false "input" flags. So I need to know who caused each change SendState finds. I'm adding a Cause with four values: Timer, Page, Person and OwnRead. CauseOf derives it from the message type: hello and set-value are Page, get-value is OwnRead, everything else is Person. A CauseScope sets it for the duration of Dispatch or the timer tick.

One subtlety is that timer changes can pile up between ticks. If a person's message arrives first, those changes would be blamed on the person. So before dispatching a Person message I flush a SendState under Cause::Timer. DocumentChanged records valueChanged_ and personChanged_ and restarts valueTimer_, so the kValueIdle idle time counts from the last change. PushValue skips the push while a modal loop waits. It compares the result against pageValue_ so that an unchanged value isn't resent. It marks the push as input only when personChanged_ is set. The state should also tell the page that a push is coming.

Reading TextHTML can show the control's progress dialog, which runs a modal loop. Messages could then re-enter the session in the middle of a read. ReadValue sets reading_ so that Handle queues incoming text in deferred_ and the state tick returns early. HandleDeferred drains the queue once reading ends.

The page sets read-only with a readonly message. ReadOnly is dispatched before the context-menu reset and the modal check, so it works even while a dialog waits. With readOnly_ set, editing input, keys such as Backspace or Ctrl+B, toolbar clicks and the context menu are refused with an error. Arrow keys, select and set-value still pass. Tests should pin down several things. The first push has no input flag. Typing and a Bold click push with input and with edited in the state. set-value pushes without input. In read-only mode each editing message errors and leaves the text unchanged, while selection and the script's write don't error.